When the tree-list window's columns are changed through the model directly (for example via `list->Model().InsertColumn(...)`), the header bar does not update. Only the window's own column wrappers keep it in step. Column insertions, deletions and width changes should show up in the header no matter who makes them, so the header never drifts from the model.

Right now CTreeListCtrl has InsertColumn, DeleteColumn and SetColumnWidth wrappers. Each calls the model and then creates, resizes, updates or destroys the TreeListHeader, and InsertColumn also sets the header height. Anyone who goes to SgTreeListModel directly, which the usage comment at the top of the header invites, bypasses all of that. I'd rather let the model report column changes through its Listener the same way it reports Invalidate and ScrollChanged. The window then overrides one ColumnsChanged hook and rebuilds the header from the model's state. That beats keeping the wrappers, because a single reconciling routine covers every caller.

The hook has to handle several cases. With zero columns it destroys the header if one exists and sets the header height to 0. Otherwise it creates the header if it is missing, syncs the column count, calls UpdateColumn on every column, and sets the height only when it actually differs. OnHeaderResize already calls SetColumnWidth, which will now fire the hook, so its own UpdateColumn call becomes redundant and can go. The three wrapper declarations go away, and any callers still need a look. Tests should cover inserting through Model() creating the header, deleting the last column removing it, and a width change reaching the header.